Destroying the digest queue while it is still hashing a long list of firmware files should end its work quickly. It should not go on to hash every remaining file first. Nothing pins this down today, so the queue could quietly regress into slow shutdowns. I want that behaviour fixed in place, with a test that proves destruction stops the hashing at the next file boundary.

The DigestQueue takes a list of paths and a hash function and works through them on its own thread. When it is destroyed mid-run, the point that matters is where it notices the stop. It cannot interrupt a hash in progress, so the stop has to be checked between files. I still need to look at the worker loop to confirm it checks before each file and not only once the whole list is done. Either way, the bound a test can honestly assert is at most two files: the one being hashed, plus one more if the stop lands just after the check.

To test it I inject a hash function. The constructor takes a plain function pointer, which cannot capture, so the counter and its condition variable sit behind a file-level pointer that the test sets and clears. The first call blocks until the test releases it, and the test waits until exactly one file has started. Every later call sleeps 100 ms, so a queue that ignored the stop would plainly hash far past two files. The test sets the release flag whatever the wait returned, so a failing wait cannot leave the destructor hanging. After the queue is reset, the started count must be at least 1 and at most 2.